The virtual scale can only be reached through its pseudo-terminal. The tool can now open network ports named socket://HOST:PORT, but trying that path without a real scale or a serial-to-network server means running one in front of the pseudo-terminal. I want the simulator itself to offer the scale as raw TCP on a loopback port chosen with --tcp PORT, one client at a time, so that socket://127.0.0.1:PORT can be opened in the tool. It should accept only valid port numbers, say clearly when it cannot listen, and mention the address when it starts.

Today scale-sim starts a VirtualScale, prints the pseudo-terminal path on the first line of stdout, and handles stdin weights, unplug and plug, and optional hold behaviour. The tool's link layer now accepts "rfc2217://HOST:PORT" and "socket://HOST:PORT" names. The only way to exercise the raw socket path against the simulator is to put an external server in front of the pseudo-terminal, as the benchmarks do with ser2net for RFC 2217. A built-in raw TCP listener removes that dependency for the plain socket case.

I'll add a small TcpBridge in the sim directory that listens on 127.0.0.1 and copies bytes between one client and the scale's pseudo-terminal. The scale's device path changes when it is unplugged and plugged back in, so the bridge should not keep a fixed path. I'll give it a callable that returns scale.PortPath(), and probably have it open the current path for each client. It also takes the baud, because the pseudo-terminal side has to be configured at the rate the scale understands. The other option is to have the bridge write into VirtualScale directly. That would duplicate the scale's input path and skip the terminal layer the real tool goes through, so going through the pseudo-terminal keeps the bridge a plain client like any other.

Parsing follows the existing pattern. "--tcp" takes the next argument through ParseWhole with bounds 1 and 65535. A bad value prints "not a TCP port (1..65535)" and exits with 2, like the other option errors. The default tcpPort of 0 means the bridge does not listen. The usage text and the header comment each gain a line naming socket://127.0.0.1:PORT.

Ordering matters. The stop signals are blocked while scale.Start() runs so that its thread does not take them. The bridge's thread must be created in the same window, so Listen goes before pthread_sigmask unblocks. I only listen if the scale started and a port was asked for; otherwise listening counts as true and does not mask the earlier failure. I capture errno right after Listen, because the unblock call and the pseudo-terminal error branch could otherwise leave a different value. The existing "no pseudo-terminal" message reads errno directly, and that still works because the bridge is not tried when Start fails. A listen failure, such as the port being in use, reports "cannot listen on 127.0.0.1:%d" with the saved error and exits with 1. The first stdout line stays the device path, so scripts that read it are unaffected. The TCP address goes only to stderr, after the ready message.

Edge cases for the bridge itself: a second client while one is connected should be refused or left waiting, not mixed into the same stream. A client that connects while the scale is unplugged should fail cleanly. A client that disconnects should free the slot. The bridge has to be destroyed before the scale it reads from. Declaring it after the scale in main gives that order on return, but its destructor should still join its thread.

For tests, I'd pin down a few things. A socket:// open of the bridge polls the scale and gets a reading back. A second concurrent connection does not get data. After an unplug and replug, a new client reaches the new path. Out-of-range ports are rejected at parse time, and a port already in use makes the program exit with 1 and the listen message. The benchmarks use ser2net for RFC 2217, so the bridge only has to cover the raw socket case.